The theme preference file is read with its own bare JSON parse. That parse does not share the store's shared handling of a leading byte-order mark, deep nesting and unreadable text. Reading the theme should use the same JSON rules as the rest of the store. Any failure should still quietly fall back to the default theme.

Right now carregar_tema reads the file and calls nlohmann::json::parse directly. It checks is_object itself, then takes "tema" only if it is a string. Everything else is swallowed by catch (...) and falls back to the default. The model library and the CLI snapshot reader are moving to a single reader, ler_json, with Topo::objeto. That reader strips a UTF-8 byte-order mark, rejects empty text, limits nesting depth and reports reasons in Portuguese. The preferences file is the one place still parsing on its own. So a BOM-prefixed prefs file already gives its theme today, but nothing bounds how deep it nests.

I'll swap in ler_json with Topo::objeto. That lets me drop the local is_object check, since a non-object top level throws. The error reasons don't matter here, because catch (...) still turns every failure into the default. A test should cover a BOM-prefixed file yielding its theme, plus non-object, empty and non-string "tema" cases yielding the default.